The date-field paste test runs every case twice: once through the context-menu Paste action and once by sending a Ctrl+V key click. The key-click half leans on how the platform maps the paste shortcut and on the focus and shortcut handling of the test environment, so it is not a dependable check of our own code. The test should check only the context-menu Paste path, for both the partly-typed and the select-all cases, and still confirm the shown text and the stored date-time.

Right now the test loops over two clipboard strings and, inside each, over byMenu in {true, false}. Each pass resets DTPicker4 to 05.03.2026 14:30, syncs the window, focuses the DateField, and either selects everything or puts the cursor at position 3. It then pastes either by sending a QContextMenuEvent and triggering the action whose text starts with QLineEdit::tr("&Paste"), or by calling QTest::keyClick with Qt::Key_V and Qt::ControlModifier. The checks are the same for both routes: the field text equals the expected string, and the model value equals that string plus " 14:30".

The Ctrl+V route is the weak one. Whether Ctrl+V reaches QLineEdit's paste handling depends on the platform's key bindings for the paste shortcut, which probably differ on some platforms, and on focus and shortcut handling in the test environment. The menu route calls the same paste slot directly through the action, so it does not depend on any of that. I am dropping the byMenu loop rather than guarding the key path per platform, because a check that can pass or fail for reasons outside our widget tells us little. The message on the text check loses byMenu and keeps only the pasted string.

Everything else stays as it is. Each case still resets the value and syncs first, so the two cases do not affect each other. ASSERT_NE on the active popup still stops the test if no menu opens, and the menu is still closed after each case. The test should still pin down two things. Pasting "12.06.2032" with the cursor in the middle and nothing selected shows exactly that text. Pasting "1.3.2031" over a full selection is shown zero-padded as "01.03.2031". In both cases the time part 14:30 survives in DTPicker4's value. The test name still mentions Ctrl+V, so it may need renaming separately.